The port-access tests and the low-latency tests each build their own fake filesystem trees in temporary directories, and each does it differently: one fixture wraps mkdtemp by hand, one test calls mkdtemp and removes the tree at the end, and the low-latency tests use a fixed pid-based name under the system temp directory. Cleanup is easy to skip when a test stops early, and names can collide. Every test should get a fresh, uniquely named directory that is always removed, through one shared mechanism.

Right now HolderTree makes its root with mkdtemp on a pattern under ::testing::TempDir() and removes it in its destructor, ignoring errors. APortWithoutADeviceSaysSo repeats the mkdtemp call inline and only calls fs::remove_all after its checks, so anything that leaves the test early, including a throwing remove_all, leaves the tree behind. The low-latency tests are worse: they name the root "tarvik_low_latency_" plus the pid under temp_directory_path, so two cases in one run share a name. The first test clears the path beforehand, but the signal test does not, and both depend on reaching the final remove_all. Nothing checks whether mkdtemp returned null before it is turned into a path.

I want a single RAII helper, ScratchDir, in support/scratch_dir.h, constructed with a short label such as "holders", "nodev", "low-latency" or "low-latency-signal", giving the directory through Path() and removing it on destruction. Every test then holds one as a local or a member and loses its hand-written setup and teardown. In HolderTree I keep root_ as a const reference to scratch_.Path() so Process and Root stay unchanged. That only works if scratch_ is declared before root_, because members are initialized in declaration order. A reference bound to a member that is not yet built would dangle. In APortWithoutADeviceSaysSo the ScratchDir simply lives until the end of the test. That is harmless, since later steps use the device override.

The helper itself probably needs a look to make sure it fails loudly when it cannot create the directory and never throws from its destructor. The tests should still pass unchanged. What matters is that repeated cases and parallel runs no longer share a path, and that a test that stops on a fatal assertion leaves no directory behind.